A Design keeps its selection twice, as an index and as a raw pointer into a cursor-tracked array, and cannot be moved. Layers should live in an ordinary container whose selection is a single source of truth. Then designs copy and move normally, and the pointer and the index can no longer disagree.

Today Design holds a TDynaArray<TLayerRecord> that is wired to a CurrentLayer cursor, next to a separate CurrentIndex. It has a hand-written destructor, copy constructor, copy assignment and ReleaseAll. The header warns that it is not movable because the cursor points into it. So callers keep CurrentIndex and CurrentLayer in step by hand, and DesignWorkspace::CurrentLayer redoes the bounds check itself. I want a layer list type that owns the records and the selection, with Select, SelectedIndex, Selected, size, back and Clear. Then Design can use the default special members, and its copies share pictures and copy the selection.

This test helper's Snapshot holds a raw currentLayer pointer. That pointer would point into a different object after any copy, so I'm dropping it and comparing bytes plus the selected index only. Add now returns a reference, so AddLayerWith takes its address. Other code that used Count, CurrentIndex, CurrentLayer or ReleaseAll probably still needs updating. Tests should pin down the selected index after new, delete and move operations, and check that Selected() agrees with it.